The C++ extension names its CPython-facing entry points inconsistently. Some end in `_slot`, some in `_wrapper`, some carry no suffix. The internal workers use both `_core` and `_impl`. This makes it hard to tell, from a name alone, whether a function is called by CPython or does the work behind such an entry. The codebase should follow one uniform naming convention, with no change in behaviour.

Today the validator's operator slots are a mix. `validator_repr_slot` and `validator_hash_slot` carry a `_slot` suffix, while `validator_contains`, `validator_or` and `validator_richcompare` have none. The module functions are `union_wrapper`, `intersection_wrapper`, `complement_wrapper` and `recursive_wrapper`. The shared workers are `validate_core` and `is_valid_core`, yet a sibling worker is already `load_impl` and another is `repr_impl`. Every entry is wired by pointer into the slot table or the method table, so the suffixes add nothing. They only hide which layer a function belongs to. I settle on one scheme: `validator_<name>` for anything CPython calls on the class, `module_<name>` for module functions, and `<name>_impl` for the work once arguments are extracted. The existing `_impl` names and the unsuffixed validator entries already fit this, so renaming the outliers is less churn than the reverse. I also write the rule as a comment in the shared header beside `validator_new`, so later additions follow it.

Renaming `validate_core` and `is_valid_core` touches their declaration, their definitions, and callers such as `load_impl` and `validator_contains`. Other callers probably exist, for example `validate` and `is_valid` entries, and they still need a search so nothing still refers to the old names. The slot table and `module_functions` must point at the new names. The Python-visible names `union`, `intersection`, `complement` and `recursive` and their docstrings stay as they are. Because behaviour is unchanged, the existing test suite passing after a clean build is the check. A test only needs to confirm that repr, hash, `in`, `|` and the module functions still resolve.